When the solver handles a bridge circuit, it still works out a voltage bound and a voltage-derived current for the cross arm (the middle element). It then discards that current and rebuilds it from the neighbouring arms. The wasted step should go, because it can only cause trouble, for example with a cross arm of very low or zero resistance.

Today, after `solveBridge` fills `v`, the code builds a bounded voltage `arm[i]` for every one of the five arms. Each takes its share of the bridge error, and each is divided by `rm[i]` through `over` to give `share[i]`. For the cross arm, index 2, that result is never kept. It is replaced by `minus(share[4], share[3])` when the current through Y is the smaller side, and probably by the matching difference of 0 and 1 otherwise. So dividing `arm[2]` by `rm[2]` is dead work. It also risks feeding a bad value through `over` when the cross arm's resistance is tiny or zero. I plan to loop only over indices 0, 1, 3 and 4 for both `arm` and `share`, and to say in the comment why the cross arm needs no voltage bound.

That leaves `arm[2]` default-constructed. Any later read of `arm[2]`, such as reporting the cross arm's voltage, still needs a look, and it may need its own value. A test should cover a bridge whose cross arm has zero resistance and a balanced bridge with `v[2]` near 0. It should check that the cross arm's current and its error come out finite, and that they match the node-balance difference.